The benchmark times command exchanges but never checks the live diagnostics polling thread. A sluggish polling loop can therefore go unnoticed. I want the benchmark to measure how often live samples actually arrive, compare that against the pause plus one poll exchange's wire time, and fail the run if polling is too slow.

Right now RunInfo carries the terminal, repeat count, target and the open-port cost. printTable, printJson and the exit code in run() judge only the command lines' overall ratio and failures. I want to add a result struct in this header that holds whether the polling was measured, the number of periods, the mean period, and the expected period (pollPauseMs plus the wire time for a 12-byte request and an 88-byte reply). It also needs its own target of 1.05, with ratio() and met() defined on it. RunInfo then embeds it, so both printers and the exit condition can read it without a separate argument.

For edge cases, if polling yields fewer than two samples, nothing is measured. In that case met() is false and the output reads NOT MEASURED rather than showing a bogus ratio. ratio() guards against expected being zero. The sampling loop deduplicates by sequence number. A test should pin down that an unmeasured result fails the run, and that the JSON top-level "met" now includes the polling check.